The fuzz targets that read and write game files work against a real scratch directory, in shared memory where there is one and in a temporary directory otherwise. Every sealed write is pushed to the disk, and each input leaves files behind. That slows the targets a lot and clutters the temporary directory. The targets should run with no disk access at all, so they can do thousands of inputs a second. They should also be able to read back what the game wrote, for example to check that an archive extraction matches.

Today the header's EnterScratchDirectory makes a mkdtemp directory named after a tag, trying /dev/shm first and falling back to /tmp, and chdirs into it once per process. WriteBytes uses fopen/fwrite. The sealed target keeps its own ReadAll helper built on fread, and the archive target builds pid-based paths under /tmp. The file layer now has a seam that serves every operation from in-memory files keyed by native path, with UseMemoryFiles, MemoryFile and PutMemoryFile. So I can drop the directory setup entirely instead of trying harder to find a faster temporary directory. The scratch directory only ever existed to keep the temporaries apart, and every sealed write in it is still pushed to the disk.

I'll replace EnterScratchDirectory with a once-per-process UseMemoryFiles, guarded by a static initialized from a lambda. It should be called only once, because calling UseMemoryFiles(true) again empties the store. Files from earlier inputs stay and simply get overwritten by the next input. WriteBytes becomes PutMemoryFile, and I'll add a ReadBytes that returns an empty string when the file is missing. Both targets have to switch over: the sealed one loses ReadAll and the platform include, and the archive one uses plain relative names. With ReadBytes available, the archive target can also assert that a successful unlocksingle writes exactly the bytes OpenArchiveMember hands out, with the same length. The sealed target keeps its existing checks, now reading through memory.